The screen tests for the level-select grid, the shopping mall, the alert, pause, success and failure overlays, and the tablet game field are each written for both the phone and the tablet. The host reads its screen only once per process, though, so in a normal run of the test binary the cases for the other screen are skipped or are not truly checked. Only ctest, which runs each case alone, covers both. Every screen case should really run on its own screen whichever way the suite is started, so a plain run catches layout breakage on both.

Today the grid tests in this file (GridTest and GridPixelsTest, instantiated for "phone" and "tablet") run their bodies with no check of which screen the process actually has. The shopping mall screen fixture handles the mismatch in its SetUp by comparing host::Screen::main().pixelHeight() with host::Screen::named(GetParam()).pixelHeight() and calling GTEST_SKIP. GameSceneTabletDraw compares the visible width with 1536 and skips with the note to run the test on its own. In each case the cause is the same: the host fixes its screen once per process, so a case for the other screen cannot reach its screen in the current process. In a single run of the binary, half of the cases therefore prove nothing.

Instead of skipping, I want a shared helper in tests/support that each screen case calls first, as kite_test::OwnProcess::onScreen(GetParam()). When the process is on the requested screen it returns true and the body runs. Otherwise it probably starts this same case in a child process on the requested screen, reports that child's result in the parent, and returns false so the parent's body does nothing. A skip placed in a fixture SetUp cannot do this, because the rerun has to target one named case, not a whole fixture. So the ShoppingMallScreenFixture::SetUp override and its host/Screen.h include go away, and the fixture comment is reworded to describe the new rule. The tablet game-field test calls onScreen("tablet") in place of its width check.

Rerunning one case from a child process needs a stable, readable case name. That is why both INSTANTIATE_TEST_SUITE_P calls here get a name generator that returns the parameter string, giving names ending in phone and tablet instead of index numbers. The other parameterised fixtures (OverlayScreens, FailedShadeLayerScreens, the shopping mall ones) may need the same naming, and I still need to check them. The child runs on its matching screen, so its own onScreen call returns true and it does not recurse. A case whose parameter already matches the parent's screen never starts a child at all.

A test should confirm that, in one plain run, the grid cases for both "phone" and "tablet" execute their assertions, with the tablet cases running in a child. It should also confirm that a failure in the child shows up as a failure of the parent case and is not silently passed.